The print window takes the field names in its table on trust. If a table names a field its source card lacks, nothing catches it while the window is built. Such a mistake should stop the program when the window is made, the way other windows now stop, rather than surfacing later or never.

Today the PrintWindow constructor applies Formats and builds its gradient and layout straight from the PrintTable. It never checks that each row's field belongs to the source the table prints from. Elsewhere the project is replacing Q_ASSERT checks, which vanish in release builds, with calls into core/Names.h. Those calls stop the program on a bad name in every build. ListWindow already ties a global window name and its fields through Names::tie, so the print window should do the same: tie table.caption, table.source and each row's field name, converted from Latin-1, once at construction.

I check in the constructor, not lazily when printing, so a wrong table fails as soon as the window opens. That includes tables with no rows, which simply tie nothing. Whether tie resolves the source right away or defers the check probably still needs a look in Names. A test should build a PrintWindow whose table names a field the source lacks and expect the program to stop. A correct table should open normally.